The `go` command's report and help text say a too-small download is "removed; retrying" and later "still too small, given up". The small-result check does not ask for the file again itself: it removes the file and counts it. The wording misleads users about how many requests are made. It should describe what actually happens.

When a job's result is too small, the status reporter prints ▽ with "too small, removed; retrying". Later, × prints with "still too small, given up". The `go` help text describes ▽ as "too small (retrying)". The test does not yet count requests for f005.bin in a run where it ends ▽ and then ×. So "retrying" and "still" imply a re-request that the small-result check never makes. It removes the file and counts it. I fix this in the wording rather than add a real retry. A retry would change request counts and behaviour, and the stated behaviour is that the check never asks again.

So the Small detail becomes "too small, removed" and the GivenUp detail becomes "too small, given up". The ▽ help entry reads "too small (removed)". The pending/inRequest_ path for request failures stays as it is. The test should pin both new lines exactly, and it should check that the request count for f005.bin rises by exactly one during the run. That guards against anyone adding a hidden retry while the text says otherwise. Other places that mention "retrying" probably need a look too.